The test and benchmark sources don't follow the project's formatting conventions. Settings dictionaries with several entries share lines. Some calls run past the column limit. Single-statement loop and if bodies sit on the same line as their header. The code should be reformatted to the house style so that diffs stay small and reviews focus on behaviour, with no change to what the tests assert.

In this file, the alert snapshot tests build their settings with writeSettings. Three key/value pairs are packed onto the first line of each call. The snapshotAndCheck call for the modal alarm alert runs past the column width. Sibling test and benchmark files have the same drift: bin-packed PlistDict initializers, long msg chains, and one-line if and for bodies. The code is correct. It just isn't laid out the way the formatter would lay it out, so any real edit to these lines would drag in unrelated whitespace churn.

I'll apply the formatter's layout consistently rather than hand-tune a few spots. Each settings pair goes on its own line, aligned under the opening brace. Over-long calls wrap after an argument. Statement bodies move onto their own line. Values, keys, file names and colour tuples such as {0xD0, 0x30, 0x30, 255} must stay byte-for-byte the same. The only thing to confirm is that the suite still builds and passes unchanged, since no new behaviour needs a test. The other test and benchmark files get the same treatment so the whole tree matches.